The ROM comparison keeps every table it knows about in one central place, and it is being split up so that each document part reports its own differences. The tutor move compatibility table has not been moved over yet. Until it is, tutor changes between two ROMs would drop out of the comparison report, and the tutor bytes would not be counted as already compared. Tutor changes should still show up per species and per move, as before.

Today the comparison code reads each document into a `Tables` bundle, with a `tutors` pointer that is left empty when the table cannot be read, and diffs those tables itself. That central code is being replaced by per-part hooks. Egg moves and the move archives already have `comparedParts`, `holdsTable`, `compareRecord` and `comparedBytes`, so `TutorMovesPart` needs the same four or tutors fall out of the comparison. `holdsTable` is simply whether `value()` is non-null. That lets the shared code leave the part out, and probably record it as uncompared, when either ROM cannot read it.

For each record I look up `tutorRecordOf(base.index)` and return early if there is none, since not every record has a tutor row. I take `movesOf` for that row from both documents and walk every tutor move index in the old table's `moves`. Wherever membership differs, I push one `RomChange` under "tutors": the move's name as the field, and "x" or an empty string for before and after. I don't reuse `compareLists`. Compatibility is a set of flags, so a per-move learnt/not-learnt row reads better than "move" added/removed entries. I iterate over the old table's move list on the assumption that both ROMs are the same game with the same tutor list. That probably deserves a check.

`comparedBytes` reports the compatibility bytes at `compatibilityOffset` within `where`. The byte-level comparison can then presumably skip them as already explained. A test should flip one species' bit for one tutor move and expect exactly one change with the right move text, "x" on the correct side. It should also expect no change rows for untouched species, and a compared range equal in length to the compatibility bytes.